The shared money-scale helpers report the kind of scale word as a bare integer: 0 for none, 1 for the thousand word, 2 for a scale noun. Every language, Italian included, compares against those literals, so "kind == 2" silently means "a noun such as MILIONI, so add DI". Italian unit names are also held in two separate singular and plural arrays that must stay in step by index. I want these expressed by name so a wrong code or a mismatched pair cannot slip in. Italian readings such as "2 MILIONI DI EURO", "MILA EURO" and unit plurals must not change.

In the Italian verbaliser the scale kind is an `int` in three places. `currency_after_scale` fills it from `last_scale_after_amount` and picks " DI " when it is 2, otherwise a bare space. `it_verbalise_money` fills it from `money_scale_kind` in two branches. The currency branch prefixes "DI " when the kind is 2. The amount branch only checks for non-zero, to decide whether the amount reads as a plain number followed by a scale word. The meaning of 1 and 2 lives only in `money_scale_kind`, which sets 1 when the word equals `w->thousand` and 2 when it matches one of `w->nouns`. Every caller has to remember that mapping.

The shared helpers are moving to a `money_scale` enum with `MONEY_SCALE_NONE`, `MONEY_SCALE_THOUSAND` and `MONEY_SCALE_NOUN`, and `money_scale_kind` and `scale_words_after_amount` take `money_scale *` out-parameters. An `int *` no longer converts, so the Italian callers must switch their locals to the enum type. While I am there I replace each literal: 0 becomes `MONEY_SCALE_NONE` and 2 becomes `MONEY_SCALE_NOUN`. A plain cast would compile, but it would keep the magic numbers, and the point is that `kind == MONEY_SCALE_NOUN ? " DI " : " "` says what it means. Spanish and Portuguese get the same treatment in their own files, so all three stay alike.

The units follow the same idea. `names_a_unit` and `it_verbalise_unit` index `IT_UNIT_SINGULAR` and `IT_UNIT_PLURAL` separately, each bounded by `IT_UNIT_COUNT`. Two parallel arrays can drift apart, with an entry added to one and not the other, and nothing catches it. I switch to one `IT_UNIT_NAMES` table of rows with `.singular` and `.plural`, so each pair is written together. That matches how Spanish already reads `ES_UNIT_NAMES[i].singular/.plural`. The table's definition must become those rows, with `IT_UNIT_COUNT` still describing its length. The lookups in the unit-name search, the singular/plural choice after ONE or a per-unit, and the singular for the first of two units all move to the row fields.

Behaviour must not change. In `currency_after_scale` the early return still covers a failed status, no scale word, or an amount whose `table_index` is outside `IT_CURRENCIES`. `amount` is only dereferenced after the kind check has passed, so that short-circuit order must stay. I split the long condition across two lines and give the separator its own `of` local. That is formatting only. In the amount branch, `scale != MONEY_SCALE_NONE` keeps the same two outcomes as before: with a scale word following, the currency is left off, otherwise the plural currency goes after the number. `scale` stays NONE when the currency is not written first, since `money_scale_kind` is only called in that case.

One thing I check is that no Italian code treats kind 1 specially. It does not: the thousand case only ever falls through to the bare space, to the plural currency with no DI, or to the same non-zero test as a noun in the amount branch. So `MONEY_SCALE_THOUSAND` needs no explicit mention in this file. Any other caller that compares against 1 or 2 still needs a look, because an enum compared with an integer literal may still compile and hide a miss.

Tests should pin the existing outputs. "€2 MILIONI" should read with DI EURO after the noun, and a thousand scale with EURO and no DI. A separate "… DI EURO" should add no second DI, and a bare currency word after MILIONI should get "DI ". A decimal amount that is not cents should read VIRGOLA followed by the plural currency. For units, test a singular after ONE and after a per-unit, plurals otherwise, the first of two units in the singular, and `names_a_unit` matching both forms.